Resetting the screens between files does not fully clear the New Trip start time zone. The label empties, but the screen still counts a start zone as chosen, even "< None >". The next trip's start time can then be accepted without a zone being picked.

Right now resetNewTrip blanks a list of labels, and lblSelectedTimeZone is one of them. It does not touch the chosen-zone state behind startZoneChosen(). So after a pick in lstTimeZone, the caption is empty but m_startZoneChosen is still true. Because "< None >" counts as a choice with an empty code, an empty caption cannot tell me whether a zone was chosen. Only the flag can, and nothing resets it.

I want the screen to clear this itself instead of the reset reaching into its state. I'll give frmNewTrip a clearStartZone() that calls setStartZone(false, ""). resetNewTrip will call it, and I'll take lblSelectedTimeZone out of the caption loop, probably because setStartZone already sets that label. The stop zone might have the same gap, but that needs its own look.

The test should pick a zone with the hour box empty, which the zone list allows, then run ResetAllScreens. It should then expect startZoneChosen() to be false and the label to be empty. Last, after showing the screen again and typing an hour, cmdTimeAccept should stay disabled.